A save that gets cut short by a crash or a kill leaves a temporary file beside the preset file. Each such file has its own name, made from the process id and a count, so they pile up in the folder and nothing ever clears them. A cut-short save should leave at most one leftover file, and the next save should replace it, so that the folder goes back to holding just the file and its lock. The file must still always parse.

Right now `createTemporary` builds a name out of `path`, ".tmp-", the pid and a static atomic counter. It opens that name with O_EXCL and loops on EEXIST. That makes the name one no other process can hold at the same time. It also means every interrupted save leaves an orphan under a name no later save will ever reuse. Since only the process holding the file's lock (file_lock.h) replaces a given file, the uniqueness isn't needed. I'll use a single fixed name, `path` + ".tmp", through a small `temporaryName` helper, and update the header comments to say the caller holds the lock. Whatever is at that name gets unlinked first, with ENOENT tolerated. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL still refuses anything that appears between the unlink and the open, so the bytes are never written through a link or hard link planted at the temporary name. Truncating in place with O_TRUNC would go through such a link, so I'm not doing that. The error path that removes the temporary file stays as it is.

For the test, I'll SIGKILL saves over and over in child processes with large presets, so the kill lands mid-write. I'll watch the folder with inotify for a file with the ".tmp" prefix, to time the kill. After each kill, the file must parse and hold every preset from the completed saves, and at most one temporary file may exist. After a final save, the folder must hold only the file and its lock.